Several GUI test programs each carry their own copy of the same helper that runs the event loop for a set number of milliseconds. Some also carry their own copy of a routine that saves a window's on-screen picture to a file. The copies have drifted apart in name (pump, pumpFor, runPump), which makes them tedious to keep in sync. These helpers should be defined once and shared by all the window tests, with one consistent name.

In this test file, pump(ms) spins a wxGUIEventLoop until a one-shot wxTimer exits it. grab(frame, name) reads the frame's screen rectangle, clipped to 1280×1024, through xgrabScreen and writes it as a PNG under VLK_BUILD_DIR/gui-shots. Other test files have near-identical event-loop helpers under different names. I'll move both helpers into a shared header as inline functions in their own namespace, wintest. In each file I'll bring them in with using-declarations, so call sites still say pump(...) and grab(...). The files that used pumpFor and runPump switch their calls to pump. A shared .cpp would need build changes, and a header-only version avoids that.

The shared grab takes a wxWindow* rather than a wxFrame*, so existing frame callers still convert. It also keeps the same clipping and its silent return when the rectangle is empty or the grab fails. The header includes xgrab.h and depends on VLK_BUILD_DIR, so every test target that includes it probably needs that macro defined; this still needs a check. Other files keep their own shot-saving code for now. The existing tests cover this work: they should still build and pass, and they should still write their pictures to the same directory.